Before programming, the warning about a missing SMS centre names only the first place that sends an SMS and trails off with "and maybe more", so the operator cannot see everything that depends on the number. The findings also exist only as window sentences. Callers that work with field names need the same checks in those terms: the user or the centre, and each field at fault with the options that caused it. An unknown field name should also suggest the nearest known names, so typos are easy to fix.

Today ProgrammingWarnings takes the record and the user notes and returns a QStringList. It collects, per user, the window places that send to that user, and keeps only the first place that sends an SMS in firstSms. The options that send to user 1 come from a fixed four-entry table of flag bytes. The window text kWarningNoSmsCentre then says "(%1, and maybe more)" because it only knows one sender. The result has no field names, so the same check cannot report in field-name terms.

I will make each finding structured: for each user, and then for the centre, the fields at fault, each listed once, together with the meanings of the bits the rule picked. That gives forms like "Flags (periodic report)". New texts in the change-texts header phrase these findings as "user %1 has no phone number, but is informed by %2" and "no SMS centre number is set, but SMS are sent by %1", joined with kListSeparator. Because every SMS sender is now collected, the window wording drops "and maybe more". I am also adding kNoSuchFieldNear and kOr here, probably for a "did you mean A or B?" hint on unknown field names. Where that hint is raised still needs a look.

A few edge cases matter. A new file and a fully filled record must produce no findings. The centre counts as unset when its text is empty or starts with a NUL. The window test's expected text loses "and maybe more". A parameterised test should pin both the exact finding texts and the field lists, for cases such as a template without numbers.